When results are written to an exFAT or FAT disk, especially one mounted through FUSE, two things go wrong. First, a file name that holds a character the disk forbids (: ? * " < > | \) fails with "son dossier n'existe pas", although the folder is there. That sends the user looking for the wrong problem. Second, two records whose names differ only by case or by Unicode normalization are not recognised as the same file. The same happens for a record named like the data file or the run's report. As a result, one can silently overwrite another. Both errors should be reported correctly.

Today enregistre_fichier and dossier_ouvert::enregistre pass the system's error number straight through. raison_systeme maps ENOENT and ENOTDIR to "son dossier n'existe pas." That is right when the folder really is missing. exFAT through FUSE, however, answers ENOENT when the name holds a character it forbids. Whenever that errno comes back from creating or renaming a file in a folder that still exists, the cause must be the name. I'll add an error code next to erreur_lien_etranger and erreur_fichier_special, called erreur_nom_refuse, with its own French message. In the path-based writer, a small helper converts ENOENT into it when the destination's folder is still a directory. dossier_ouvert gets a private explique that does the same check against the open folder. The headers then promise ENOENT only when the folder itself is missing.

Name collisions are subtler. The duplicate checks in the batch run match by identity (st_dev, st_ino): fichiers_faits maps a made file's identity to its line, and identite_donnees stands for the data file. On case-insensitive or normalization-insensitive file systems this usually works, because both spellings resolve to one inode. But exfat-fuse and fusefat can give each spelling of one file its own inode number. Then the identity check misses, and a later record replaces an earlier one. The same applies to the data file and to the partial report.

I could fold case and normalize every name myself and treat equal folds as collisions. That would be wrong on ext4 and other case-sensitive systems, where "A" and "a" are distinct files a user may want. Hard-coding behaviour per file system type is fragile across drivers and network shares. Instead the folder is asked. comparaison() creates a probe file once per ouvre() and checks whether a case variant and the other normalization form of its name reach it. The result is cached in a mutable optional that ouvre() resets. meme_nom(a, b) returns true for identical names. Otherwise it consults the cached comparison only when graphie_commune(a) equals graphie_commune(b), so the probe runs only when a real candidate appears. graphie_commune is static and public, so callers can bucket names by it cheaply.

Several callers have to change. The batch run keeps graphies_faites, a map from common spelling to the names made, and falls back to meme_nom when the identity lookup finds nothing. For the data file it also needs the file's name and its folder's identity. The report writer does the same: rapport_serie::ouvre now takes the data file's path instead of a precomputed identity, and gains est_partiel for its partial file. Both need the path-to-identity helper the batch run already has privately, so I move identite_chemin into this header as a shared declaration.

Edge cases matter. The probe must not be left behind, and must not collide with an existing name. If creating it fails, the answer should probably be that the names are distinct, rather than a spurious refusal. comparaison_ must be reset on reopen, because a new folder may sit on another file system. The folder-existence check has to follow a link to its target's folder, consistent with how the write goes through links.

Tests should cover several cases. On a case-insensitive mount, two records differing only by case must be reported as a duplicate. The same should hold for composed versus decomposed é. On a case-sensitive mount, such records must stay separate files. A name containing ':' on exFAT must produce erreur_nom_refuse and its message. A missing folder must still give ENOENT and "son dossier n'existe pas."